The picture decoder accepts pictures of up to 64 Mi pixels, so a run-length file of only a few bytes can claim a huge size and make us allocate about 192 MiB. Pictures that large should be refused as conversion errors, keeping each picture's memory small.

Today ReadLayout refuses a picture only when width times rows exceeds kDibMaxPixels, which is 1 << 26. A run-length header costs almost nothing to write, so the allocation is limited only by that product. Uncompressed bits are checked against the file size inside DecodeUncompressed, probably after the output buffer already exists. Our textures are 128 and 256 pixels a side, and texture upload scales larger pictures down anyway. So I limit each side to 4096 pixels with a strict greater-than, which keeps 4096 itself valid and caps the RGB output at 48 MiB. A per-side bound is simpler to reason about than a smaller product limit, and it also bounds the stride arithmetic.

kMaxFileBytes has to follow the new constant: 4096 by 4096 at 4 bytes per pixel, plus 1 MiB for headers, masks and the colour table. I also move the uncompressed fit check into a helper so the caller runs it before allocating. The header comments in both files need updating to match. Tests should show that a side of 4096 passes and 4097 fails in width, in height, and with a negative (top-down) height. They should also show that a short uncompressed file is refused and that a missing last-row padding is still allowed.